The dynamic triangle window, TfrmDreieck3, still turns its computed pictures into canvas calls itself. It walks the sides, names, line groups and centre letters of the Schnittpunkte picture, and it places and measures the legend labels by hand. In Thaleskreis mode it draws the circle, the radius marks and the letters M, A and B directly. Because of this, much of what the window shows cannot be checked in a test without painting. The window should only ask for a picture and draw it. Everything it shows should come from the computed picture, legends and Thales letters included, so that tests can inspect it.

Today pntGrafikPaint branches on art into ZeichneSchnittpunkte and ZeichneThaleskreis, which are member functions. The first takes a TSchnittpunktBild with its seiten, namen, euler and four TLinienGruppe members. It strokes each TLinie through a local Zeichne helper, calls EckenNameVor or EckenNameNach for the vertex names, and picks TimesTextMitte or TextZentriert for the centre letters. ZeichneThaleskreis is worse. It uses TThalesBild for the arcs, lines and table, but it draws the circle, the dashed radius, the "r" labels, the triangle sides and the letters M, A and B straight onto the canvas. None of those pieces are in the computed picture, so no test can see them. ZeichneLegende also measures text with TextBreite and TextHeight, centres each label and clamps it 2 pixels right of its check box.

The root cause is that each picture type is its own struct of parallel vectors and optionals, and the window has to know how to render each field. I want one generic picture: a TBild holding a list of drawable parts in drawing order, such as strokes (bild::TStrecke) and placed texts (bild::TText), with one Zeichne(Leinwand&, const TBild&) that renders any of them. Then SchnittpunktBild, ThalesBild and a new LegendenBild all return TBild. Painting collapses to a single Zeichne call on whichever picture art selects. The legend function computes each box's free left edge in pixels and hands those offsets to LegendenBild.

I could keep the per-mode structs and just move ZeichneThaleskreis's direct calls into more fields of TThalesBild. That fixes testability for one mode but keeps two render paths and the growing field list. A single ordered list of parts also keeps the drawing order explicit, which matters when the Euler line is drawn over the sides. The tests then read it generically by filtering parts by type.

Several things move with this. namenAbstand, weltLegende and the SchriftU include leave this file. namenAbstand goes to the picture code and weltLegende to its header, since the picture code needs both and the window still uses weltLegende for the world window. The TLinie-based Zeichne helper and std::max go too. KreisPunkt calls become Polar(thalesM, float(angle), radius), so the Thales points come from the same polar helper the picture code can share. Nahe can call Abstand on points directly. ThalesBeschreibung no longer takes beschriftungC, so its declaration and definition must change in step. I am also splitting the long constructor into LinienGruppenAnlegen and Verbinden for readability, without changing what it builds.

There are edge cases. The legend measurement must still reset to the default font before measuring, or the width depends on the last painting. That now has to happen inside the renderer or inside LegendenBild. The Greek legend is drawn with its baseline at py while the Latin one is centred on its height, and that difference has to survive. Near-degenerate triangles still rely on ImSchutzRahmen cutting strokes before they enter the picture, and that now feeds `bild << TStrecke`.

Tests should pin the contents of the TBild. They should check the segments by colour and style for each family of lines after SetzeFarben, and the sequence of centre letters such as "HU~IS". They should check that every stroke endpoint and text position stays finite and within 1000 units for degenerate input. For Thales, the circle, M, A, B and the C label should appear at the expected points. A legend test should check that no label starts left of its free edge.